The two GL test suites, the raw device tests and the graphics-system tests, each carry their own copy of the back-buffer pixel reader and of the "within one step per channel" colour comparison. Each also checks "this rectangle covers exactly its pixels" with six hand-written assertions. The copies have already drifted: only one of them checks the buffer size. I want a single shared way to read a pixel, compare colours loosely and check a rectangle's exact coverage, used by both suites. That way a fix or tightening in one place applies everywhere, and new tests stay short.

Right now the graphics-system fixture has a `Pixel` member that calls `device.ReadBackBuffer`, indexes the RGB bytes and packs them into 0xRRGGBB. The device fixture has a near-identical copy that also expects a 640 × 480 buffer. Both files define the same `ExpectNear` with `std::abs`, which is the only reason `<cstdlib>` is included. Each suite's rectangle test asserts the colour at the top-left and bottom-right inside pixels. It then asserts black at the four neighbours just outside: left (x − 1), right (x + w), above (y − 1) and below (y + h).

I am moving all of this into a small shared test header next to the device tests. It holds `ReadPixel(device, x, y)`, `ExpectNear` and `ExpectRectCovers(device, x, y, w, h, colour)`. I considered a common base fixture, but the fixtures differ too much: one owns test resources and a `GraphicsSystem` on top of the device, the other only a device. Free functions that take the device fit both without reshaping either fixture. I keep a one-line `Pixel` member forwarding to `ReadPixel`, so the many existing `Pixel(x, y)` calls stay as they are. `ExpectNear` leaves this file, and the billboard tests probably still call it, so the shared header must provide it with the same one-step tolerance. `<cstdlib>` goes with it. I include `<cstdio>` in its place, which I expect the rest of this file still relies on.

Edge cases: `ExpectRectCovers` reads pixels outside the rectangle, so a rectangle touching the buffer edge would index out of range. Both current uses, at (10, 20), sit well inside. The shared reader should probably keep the size check the device suite had, so that a wrong back-buffer size fails loudly rather than misindexing.

The rectangle helper must check exactly what the six assertions did: the colour at (x, y) and at (x + w − 1, y + h − 1), and zero at the four outside neighbours. In this file the red rectangle becomes one call with width 30, height 5 and 0xFF0000. The point and line checks that follow stay as they are. The same pass in the graphics system folds the repeated screen-state setup and the blend-mode switch into shared pieces, and these tests cover that behaviour.